Two tests check what happens when the server drops the connection halfway through a RETR: one for the plain one-command-at-a-time path and one under PIPELINING. They are almost copies, but the pipelining one checks less. It does not check that no QUIT reached the server, that the client stopped running, or how the upstream pane ends. A lost connection should behave the same in both modes: no partial or asked-ahead file is left behind, and every message stays on the server. One test should hold both modes to that same, full set of expectations.

Today the plain-mode test gives the fake server three messages and cuts RETR 2 off at half its reply. It then expects the check to fail and the filter to have seen nothing, and it expects incoming to be empty. It also requires that the server got no QUIT, still holds three messages, and that the log says "Upstream connection lost." Finally the client must not be running and the upstream pane must end with QUIT and +OK. The pipelining test is set up the same way, with "PIPELINING\r\n" as capabilities and a fourth message. It only checks that the check fails, the filter, incoming (with the file list printed on failure), the four remaining messages and the log line. So in pipelining mode nothing pins down whether the client is left running, whether a QUIT went out, or how the pane ends.

That gap matters more now. I am pulling the per-outcome handling of a DELE into one place, a Deletions state and settleDeletion, so that deleteFetched and the pipelined deletion settle outcomes the same way. If the two paths really behave alike, the same expectations should hold for both, and the test should say so rather than keep two drifting copies.

I'll fold the pipelining test into the plain one with a loop over two capability strings: empty, and "PIPELINING\r\n". I considered a value-parameterised gtest. But the fixture is a plain local object, there are only two cases, and a loop keeps everything in one readable body. SCOPED_TRACE with "one command at a time" or "pipelining" tells me which pass failed. The RetrievalFixture and its script lambda are built inside the loop body. Each pass therefore gets a fresh server and client, and the lambda's capture by reference points at that pass's fixture.

Both passes use four messages, not three, because the fourth is what makes the pipelining case meaningful. With pipelining the client asks ahead beyond RETR 2, so a lost connection must leave no copy of anything requested early. The plain pass loses nothing by having an extra message. Its remaining-count expectation simply becomes four. I'll keep the streamed file list on the incoming check for both passes, since a stray asked-ahead file is exactly what I want to see named when it fails. The standalone RetrievalPipelining test then goes away, because everything it checked is now covered with stricter expectations.

One edge case is that the pipelining pass now also has to meet the QUIT and pane expectations: the server never records a QUIT, and the pane still ends with "\r\nQUIT\r\n+OK\r\n". If pipelined retrieval reaches the drop by some different route, that expectation will show it. I want it stated rather than assumed. The comment that no DELE was sent in the group, so no copy is kept, applies in both modes, because the drop comes during RETR 2 before any deletion.

Alongside this, the test-support code that turns a raw message into a RETR reply has been copied into several benchmarks and tools as storedReply, storedForm and storedFromRaw. I'm moving it into one shared tests/support/RetrReply.h so those callers use test::storedFromRaw. The test here should pin down that, in both modes, a connection lost mid-RETR ends the check with a failure, no file in incoming, all four messages on the server, no QUIT received, the client stopped, and the loss recorded in the log.